Listing errors and flags takes its own format enum, and decoding values uses a separate form enum. As a result, the CLI handles text, CSV, Excel and JSON output in parallel places that can drift apart. The list commands should accept the same single format the decoder uses, with the same output as today.

Today ListErrors and ListFlags each switch over ListFormat. Text and Json each go to their own writer, while Csv and Excel share the CSV writer, with kCsv or kExcel passed to it. The decoder has a different notion, Decoder::Form, with its own CsvStyle argument. The command line is being reshaped into a parsed request that carries one Format. The decoder takes that Format plus a ValueSource, so the list functions should take the same Format. I reuse CsvStyleOf to pick the CSV style instead of naming kCsv and kExcel again. Any format with a style goes to the CSV writer, Json goes to the JSON writer, and everything else falls back to text. That also removes the trailing empty return.

The fallback is a choice to watch. If Format ever gains a value that is neither CSV-like nor JSON, it silently gets text. A test should therefore pin each format's output for both lists. In particular, Excel must still produce the kExcel style and Csv the kCsv style. Callers and the header that declared ListFormat still need a look.